The serial exchange, the converter exchange and the command-line failure translator each keep their own copy of the exchange outcome texts, such as "Порт закрыт", "Нет ответа контр." and "Ошибка KS". The CLI recognises a failure by comparing the shown text against its copy. If someone edits one copy, that comparison silently stops matching, and the user sees the raw Russian message instead of the translated explanation. The outcome texts should be defined once and shared by every place that emits or interprets them.

Right now the serial exchange declares five QStringLiteral constants in its anonymous namespace: port closed, request too long, no reply, checksum error and accepted. It passes them to context.show. The converter exchange declares its own no-connection, request-too-long, no-converter-answer, no-reply and checksum-error strings. ExchangeFailureText in the CLI bus link redeclares no-reply, checksum-error, no-converter-answer, no-connection and port-closed. It then does exact string equality against whatever outcome came through, so its translations depend on all three copies staying byte-identical. Nothing enforces that today.

I'll move these into one shared bus header, probably named exchange_texts, with kExchange-prefixed names so they don't clash with the remaining local constants such as kSetMarkCommand. All three files will include it and drop their local copies. Keeping string comparison but with one source is the smallest step. Turning the outcome into an enum or using the existing ReplyStatus would be cleaner. But the window displays these very strings as its controller message, and ReplyStatus doesn't distinguish port-closed from converter silence, so that is a larger redesign. I won't change any of the text values, because the window and possibly other code compare or display them.

The edge cases are the port-closed and no-connection pair. Both map to "the link is closed", and both need to survive the move. Accepted stays unmapped and passes through. A test should feed each shared constant into ExchangeFailureText and check the translated result, so that a future edit to a text can't break the mapping unnoticed.